The platform layer can wait for readiness on only one socket at a time. An HTTP server line is meant to hold several accepted connections whose request heads have not fully arrived. It has to wait on all of them together, and serve whichever one completes first. Waiting on them one by one lets a single slow peer sending a byte now and then hold up the line. We need a way to wait, with a time bound, for an event on any of a set of sockets. It should report readiness the same way the single-socket wait does.

Today `WaitSocket` builds one `pollfd` and calls `ppoll` with a timespec split from `wait_nanos`. An interrupted wait (EINTR) returns 0, any other failure returns -1, and a timeout returns 0. `POLLNVAL` maps to -1. The wanted event, or `POLLERR`/`POLLHUP`, counts as ready. There is no multi-socket form. The server now keeps up to `kHttpPendingLimit` pending connections per line, each under a whole-request deadline, and it needs one wait that wakes on whichever connection has data. Polling each one in turn with a short timeout would add latency and burn wakeups for no reason.

I will pull the event-to-poll-flag mapping and the `ppoll`-with-EINTR-as-zero logic into two helpers. `WaitSocket` then keeps its exact results and just reuses them. The new `WaitAnySocket` fills a vector of `pollfd` with the same wanted flag for every socket and returns the `ppoll` count: the number ready, 0 for none or interrupted, and -1 on failure. It does not say which socket is ready. The caller probes each one afterwards, probably with `WaitSocket` or the existing can-read check. A socket that is not open comes back as `POLLNVAL`, and `ppoll` counts that as ready. That matches the documented contract that its next call fails at once, so the caller does not spin on it. One edge case differs: `WaitSocket` rejects a negative descriptor with -1, while `ppoll` simply ignores negative entries, so the caller should not pass one. With a count of 0, the call just sleeps for the wait. The vector allocation per call is small at these sizes.

The header needs the declaration, and the HTTP server's listener loop is the consumer. Tests should pin down four things: one readable socket among several yields a positive count, a wait with nothing ready returns 0 after the timeout, a closed descriptor counts as ready, and `WaitSocket` still returns what it did before.